Converting to an output path that is a named pipe or a device currently goes wrong. The output is written to a temporary file and renamed into place, so the pipe or device node is destroyed and replaced by a regular file. A loop of symbolic links is quietly replaced by a file too, instead of being refused. What I want instead: devices and pipes should be written to as they are, the way standard output is. A pipe with no reader should fail at once with the system's error rather than hang. A link loop should be reported with the system's error text.

Today the OutputFile constructor checks that the path converts to a native path and is not empty. It then asks statusOfPath whether the path is a directory and refuses it with EISDIR. Everything else goes to a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. For a regular file that is the right behaviour. For a FIFO or a character device the rename swaps the node for a plain file: the pipe is gone and nothing ever reaches a reader. When statusOfPath fails, which is probably what happens on a loop of links, the check falls through and QSaveFile creates a file in place of the loop.

I want the actual errno from following the path, so I call ::stat on the native path directly instead of going through statusOfPath, whose optional result probably loses the reason. ENOENT still means "create it", as before. Any other failure, ELOOP among them, becomes the error in the system's words, which is the style used everywhere else. A directory keeps its EISDIR. Anything that is neither a directory nor a regular file gets opened and written directly.

The class already has a direct-write path for standard output, through m_fd and m_standard, so I reuse it rather than adding a second mechanism. That means write and commit have to branch on whether there is a descriptor (m_fd >= 0) instead of on m_standard, and isOpen has to be true for either a QSaveFile or a descriptor. The difference from standard output is ownership. I must close a descriptor I opened, but never close standard output, so I add an m_ownsDescriptor flag. commit closes an owned descriptor and reports a close failure as an error. discard closes it too. The destructor can no longer be defaulted and calls discard. The move constructor and move assignment have to transfer the flag, and move assignment must discard its own state first or it leaks the old descriptor. While I am in there I notice that the moves never carried m_syncedUpTo and m_unsynced, so I copy them as well.

The open is the delicate part. Opening a FIFO for writing blocks until a reader appears, which could be never. With O_NONBLOCK it fails immediately with ENXIO when there is no reader. After a successful open I clear O_NONBLOCK with fcntl, so the existing write loop keeps blocking semantics and does not have to handle EAGAIN. I retry the open on EINTR and use O_CLOEXEC. There is no O_CREAT, because this branch only runs on nodes that already exist.

Elsewhere, the header comments need to say that devices and pipes are written directly and that link loops are refused, and the member comments need to describe m_fd more generally. The test sandbox's description of the output directory reads every file, so it has to describe a FIFO without opening it, or it would hang waiting for a writer.

The tests should cover three things. A two-link loop fails with "Too many levels of symbolic links". A pipe with no reader fails with "No such device or address" and is still a pipe afterwards. A pipe with a reader thread receives the converted bytes and is not replaced. The reader has to be blocked in its open before the conversion runs, so that test retries the conversion briefly until it succeeds.